The receive task's thread handles one report at a time and spends most of its time waiting on Redis replies. Each reply now costs a sleep in the event loop and a wakeup, which is expensive on a VM. Replies that arrive within a short time should be picked up without that wakeup cost.

Today, main starts n−1 worker threads on ctx plus one thread that runs receiver.run(). That last thread sits in the event loop for every Redis round trip. A reply usually comes back within tens of microseconds, but the thread has already gone to sleep and has to be woken for it. Since the thread has nothing else to do while it waits, briefly polling its socket before sleeping costs less than the wakeup.

The polling setting belongs to the Redis connection code, per thread, with zero meaning the old behaviour. Only the receive thread opts in, with a 50 µs budget set before receiver.run(). The ctx workers keep sleeping, because they serve other work and polling would waste their time. This needs the redis/connection.hpp include and <chrono>.

A test should run a single thread with polling on and check that outcomes match the sleeping path. It should cover:
- a reply that arrives within the budget;
- a late reply;
- a connection cut mid-reply, followed by a request on a new socket;
- a server that stays silent past the reply timeout;
- a request after that.

The test should reset the budget to zero afterwards.